Filtering a dataset row by row is slower than it needs to be. Each comparison of a column against a constant goes through an out-of-line field lookup and reads the constant again for every row. Filters should get faster while giving exactly the same results, including after the dataset's field list changes.

Today `TColumnExpression::Field()` is an out-of-line call made for every row. Each time, it fetches the field list generation, compares it with `generation_`, and only rarely redoes the lookup by name. I want the cheap check inlined in the header and only the rare path kept in the .cpp, as `LookUpField`. That function resolves `field_` by `fieldName_`, refreshes `stringField_` and `type_`, and records the current generation. Staleness works as before: a null `field_` or a changed generation forces a fresh lookup, and a missing field still raises the dataset's error.

The other per-row cost is in `TRelationalOp::AsBoolean`, where the non-boolean branch calls `right_->ReadIn(type, r)` on every row. That right side is probably always a literal on this path, so I'll read it once into `literal_` and keep it together with the `type` it was read in. If `LowerType` ever produces a different type, the cache must be re-read, which is why it is keyed on `literalType_` as well as `literalRead_`. The early return on `opNEQ` when the left side can't be read stays ahead of the cache. Tests should check that filter results match across many rows, that redefining fields picks up the new field, and that a change in comparison type re-reads the literal.